On the orders list panel, the down arrow stays visible even when pressing it would do nothing. This happens at the end of the list, or when every row already fits. In those cases it sits over the last row's price and payment icon. The down arrow should show only while the list can actually scroll down, the same way the up arrow already hides at the top, so no row is covered for nothing.

Today panel_orders_list::show passes only up_ to the list view through set_up_button. The view therefore shows the up arrow only while its first visible row is not row 0, so at the top it leaves the first row's stars uncovered. down_ is always shown. At the end of the list, or when all rows fit, it covers the last row's price and payment icon even though it cannot scroll. The list view is gaining set_scroll_buttons, which takes both buttons. It shows each one only while the view can scroll its way, and it updates both on scroll, reset_first_row, set_first_row and rows_changed. So I hand over up_ and down_ together instead of hiding down_ myself in this panel.

The view's contract says the owner fills the rows before it sets the buttons or resets the first row. Here the reset that follows is what brings both arrows in line with the rows, and the comment should say so. The other list screens make the same switch. A test should pin down that the down arrow is hidden when everything fits or the view is at the end, and shown otherwise.